The drive box in the Save (and Open) window can come up empty or pick the wrong entry: in a fresh debootstrap root the mount table may have no entry for "/". The root should always be offered, and the box should show the volume holding the current folder.

Right now DriveList builds its own list in the constructor from QStorageInfo::mountedVolumes. It keeps valid, ready directory roots, removes duplicates and sorts them. showVolumeOf looks up QStorageInfo(folder).rootPath() and quietly does nothing if that root is not in the list. When the mount table lacks "/", nothing matches, and the list can end up empty. I want DriveList to take its volume roots as a constructor argument, so the query lives outside the widget. frmsave and frmopen then pass mountedVolumeRoots(), and tests can pass made-up roots.

Working out the holding volume should go through the roots the list already has, matched by whole path component, so "/rec" is not taken as the parent of "/records". If no root matches, the found root is inserted in sorted order and then selected. Tests should pin down several cases. An empty table must still yield QDir::rootPath(). The list should probably drop bound files and missing folders, and treat a trailing slash as the same root. Prefix-only paths must not match. showVolumeOf must not add duplicate entries.